When a grid's header puts its corner and cell size close to the largest double, the computed cell edges can overflow. Today the cropping tool then writes an output header such as "xllcorner inf", which no ASCII grid reader can read back. Such input should instead be refused with a single clear error line: "File format error: the grid's cell edges are not all finite numbers in TCropEngine::Crop". This applies to both the eastern and the northern edge. Grids whose edges are large but still finite must keep cropping exactly as before. Plain loading through the library should also keep accepting these headers.

Right now the crop takes xllcorner, yllcorner, cellsize and the grid's size and derives the cell edges from them without checking whether the arithmetic stayed finite. With xllcorner 1e308, cellsize 1e308 and three columns, the eastern edge is far past the largest double. With yllcorner 1.7e308, cellsize 1e307 and two rows, the northern edge is around 1.9e308, which also overflows. The result is an infinity that flows straight into the written header. The output looks like success but cannot be loaded again, and that is worse than failing.

I want the refusal to happen in the crop, and the error message names TCropEngine::Crop. The library's load should stay as permissive as it is now. A caller who only loads a grid never computes those edges, so rejecting the file there would be a behaviour change with no benefit to that caller. I plan to pin that down in the test: LoadText on the overflowing header must not throw. The other obvious approach is a magnitude guard that rejects any corner or cell size above some threshold. I'm rejecting it because it would refuse perfectly good grids near the top of the range. The test should therefore require only that the edges actually come out finite, not that the inputs are small.

The edge case that matters is a grid that sits just under the limit. With xllcorner 1.5e308, cellsize 9e306 and three columns, the eastern edge is about 1.77e308, which is still finite. Cropping it with corners 1.5e308, 1.8e307, 1.76e308 and 0 should keep every cell. The expected result is empty standard error, output identical to TCropReference::Plain for the same grid and corners, and a body that contains "1 2 3 \n4 5 6 \n". This guards against a check that fires too early, or one that compares a partial sum against the maximum instead of the final edge. The crop probably walks the edges one step at a time, so any intermediate step that overflows needs a careful look as well.

Both overflow cases fit the existing table of hostile inputs. The eastern case and the northern case each expect exactly the one-line message, so the refusal follows the same one-line, non-zero-exit pattern as the other format errors in that table. I'm adding a comment that records the old "xllcorner inf" output so the reason for the case stays clear later.